A folder scan writes one trace-log line per folder, and every line goes to the system unbuffered as it is written. On a big tree this makes scanning slow. Lines written during a scan should be written together at each progress step, and nothing should be lost when the scan ends.

Today Log::LogWrite appends each line to the open file straight away, unbuffered, so a lost crash can lose nothing. That is fine for coarse events. ScanFileEx, though, logs every folder, so a large scan pays a system write per folder. I want the log to hold lines while a scan runs and write them in one go. MusicScan::Progress already runs periodically before DoEvents, so it is the natural place to write them out. I give the log a scoped batch: while one lives, encoded lines collect in a held buffer, and Flush writes them. The batch goes in ScanFileEx just after the label font is set, so every return path after it ends it and writes the rest. Progress calls Flush before DoEvents.

Batches must nest, so a count decides when the held lines go out: only the outermost end flushes. The rewrite path that turns the log to UTF-8 reads the existing file, so it must flush first or held lines vanish or fall out of order. A truncating write at open drops anything held. A test should pin all of this down. Nothing reaches the file before Flush. An inner batch ending does not flush. The order survives. Writes after the batch go straight through again.